Stopping the logger and starting it again makes the window wait until the previous recording's upload pass has gone through every archive. Over a slow link this can take a long time. Closing the program has the same wait, and a stop never cuts a running pass short.

The wanted behaviour: a new recording starts at once while the old recording's last pass finishes in the background. A stop that comes during a pass ends that pass after its current archive, but the last track's own pass still runs. Closing ends every pass after its current archive and waits for all threads. A waypoint asked for while nothing was recording should not turn up in the next track. A fast receiver must not outrun the track loop.

Today `Stop` raises `bTreadStop` and closes the port. `Start` calls `JoinThreads`, which joins both `track_thread_` and `send_thread_` while dispatching messages. The sending thread runs `RunSendThread` on one logger-wide `send_event_` with `bTreadStop` and `sending_ends_`. `FinishTrack` sets the event, and the track thread raises `sending_ends_` at the end when no pass was asked for. The last pass after a stop therefore blocks the next `Start`. I cannot simply stop joining the sender, because `Start` resets `sending_ends_` and `send_event_`. That would disturb an old sender still waiting, and two senders would share one event.

So each recording gets its own `SendingRun`, shared by its track and sending threads through a `shared_ptr`. It counts requests, because auto-reset wakes can merge, and it has one explicit last wake through `Finish(pass)`. `Start` now joins only the track thread and moves a still-joinable sender into `stopped_senders_`. `SendPassRunner` already makes passes exclude each other, so the old sender's last pass and the new run's first pass cannot upload the same archives twice. To let a stop shorten a pass, `Stop` bumps `stop_count_`. A sending-thread pass snapshots that count when it begins and keeps going only while the count is unchanged and `closing_` is false. The last pass after a stop begins after the bump, so it still runs in full. The hand pass checks only `closing_`. `SendAllArchives` therefore takes a keep-sending callback. Cancelling the old pass outright in `Start` would be simpler, but it would drop the last track's upload.

Other parts follow from this. `FinishTrack` only reports whether a pass is due. The track loop calls `RequestPass` while not stopping and hands the final answer to `Finish`. `StopAndWait` sets `closing_`, stops, joins the track thread, the sender and all stopped senders, clears the list and lowers `closing_`. The destructor uses it, and `JoinThreads`, `send_event_` and `sending_ends_` go away. The three 100 ms event waits per fix become zero-length peeks, with the port's read pacing the loop. `Start` resets the point events. Finished senders stay in the vector until `StopAndWait`. That is probably acceptable, but it is worth a look if recordings are restarted very often.

Tests should pin down several things. `Start` after `Stop` returns while an old pass is still running, and that pass completes. A stop during a sending-thread pass ends it after the current archive. The pass for the final track after a stop still runs. Two requests that merge into one wake still give passes rather than being lost. Destruction ends a running pass, including a hand pass, and returns. A waypoint clicked while idle is not written into the next track.